Canonicalising an integer field's text today wraps any number to its low 16 bits, so 70000 becomes 4464. That hides a value the register cannot hold. An out-of-range number should stay as it was written, so that a later restore can refuse it with that field's own message instead of silently writing another value.

In Canonical, text that is not an IP address goes through ParseLow16. That masks any parsed integer to 16 bits, so an oversized serial number or port is normalised into a different, valid-looking number. ParseLow16 is being replaced by ParseIntegerIn, which returns nothing outside a given low–high span. So here I look up the field's IntegerField by its control with FindIntegerField and use its bounds. A number outside those bounds then fails to parse and Canonical returns the plain text unchanged. The restore and the window's own checks can then reject it with the field's message.

Not every form field is a registered integer field. For those with no entry, I fall back to 0 to 0xFFFF, the unsigned range of the old mask without the wrapping. A side effect is that negative input on such a field now also stays as written. Tests should cover three cases: 70000 on the serial field is kept verbatim, an in-range value is canonicalised to its decimal form, and non-numeric text is still returned as-is.